Every collection rebuilds the hash-consing tables from the cached hashes in the survivors' slots, so a sweep touches every live object even when it frees only a few. The sweep should instead drop dead entries from the tables in place and leave survivors' slots unread. Interning through intern_placed and intern_string must keep working as before, including for objects that are never recorded.

Today intern_placed and intern_string call heap_insert_entry with an explicit `false` in the HeapEntry. Then, separately, they call `add` on the intern table, after `make_room` has reserved space. The sweep can only trust a table if it holds every interned live object. Otherwise it has to refill it from the slots. Dropping entries in place is only correct when every insertion that carries a hash also lands in its table. So I want one heap routine that inserts and records together: heap_insert_recorded. It should probably also take the table from the object's kind. Both interning paths will go through it, and the trailing `false` in HeapEntry goes away.

The `InternRecord::Never` path in intern_placed still stores the hash through plain heap_insert_entry. That insertion is not in any table, so heap_insert_entry presumably has to mark the heap (unrecorded_entries), which makes the next sweep fall back to a full rebuild. `make_room` still runs before the recorded insertion, so recording cannot fail once the slot is taken. Tests should cover three things. After a sweep with only recorded interning, lookups still find survivors and never return freed keys. A Never-record insertion still leads to a correct table after the next collection. Slot reuse stays lowest-first.